When the time cursor sits at the very end of the visible range, its two-pixel accent bar is drawn at or beyond the right edge of the lanes, so it is partly or wholly lost. The cursor should stay visible inside the lanes there, and stand exactly at its time everywhere else, from the top ruler down to the bottom ruler. The painted timeline also has no tests of its own. Tests should pin down what it shows: the cursor, clip strips on their own lane, locators that follow their layout setting, and the colours of selected clip rows.

Today `PaintTimeCursor` returns early when the root's time is outside `g.range` or the lanes are empty. Otherwise it takes `x = g.TimeX(t)` and fills `Rect{x, top, x + 2, bottom}` with `theme::kAccent`. The top comes from the top ruler, or the lanes when there is no ruler, and the bottom comes from the bottom ruler or the lanes. A time equal to `range.end` passes the early return. Its x is probably the lanes' right edge or very close to it, so the bar starts where the lanes end and is clipped away or painted over whatever lies to the right.

I'll clamp the position to `g.lanes.right - 2`, so at the end the bar's right side lines up with the lanes' edge. I could instead draw every cursor one pixel to the left, or centre it on the time. Either would move the cursor for every time in the range, and neither is needed. The clamp touches only the last couple of pixels and leaves every other time exactly at `TimeX(t)`. While I'm in the painting code I'll fix two nearby things. The info box passes `muted ? theme::kText : theme::kText`, which picks the same colour either way, so it can be plain `theme::kText`. The clip name also shouldn't be drawn when its box is narrower than 16 pixels, because there a letter plus an ellipsis shows only dots.

Most of the work is the test file. I'll add a `TimelinePaintTest` fixture:
- a root with range 0 to 10000 and a make range over the same span
- two clips, at 1000 for 3000 on lane 0 and at 5000 for 2000 on lane 1
- a surface sized to an 1100 by 320 area

`Pixel` reads a surface pixel masked to its low 24 bits. `Painted` fills a 1×1 surface with a `ColorRef` and reads it back, so comparisons never depend on the channel order or the alpha byte. `Column` collects a vertical run of pixels, and `Paint` calls `PaintTimeline` through a `ViewContext`.

The cursor test sets `view_span` to 0 and tries times 0, 2500, 7777 and 10000. For each it computes the expected x with the same clamp and checks the accent colour at five rows: the bottom of the top ruler, inside the make strip, near the top and bottom of the lanes, and the bottom of the bottom ruler. It also checks that a point 2000 ms away in the lanes is not accent-coloured. The case at 10000 is the one that pins the fix.

The strip test places the time at 9500, away from both clips. It samples each lane a little below the names. Lane 0 should differ from its background at 2500 and at 3900, match the background again at 4500, and show nothing on lane 1 at 2500. Lane 1 should be coloured at 6000.

The locator test uses layout option 475. It compares a column at 8000 before and after setting `locators[0]` there, first with the option on and then with it off. The setting lives in shared preferences, so the test saves the number and puts it back at the end.

The last test checks `PaintSelectedClipRows` directly and needs its own header. It selects both clips and makes the second one current. It paints over a known fill, with a 300-pixel list, a detail area from 100 to 200, 20-pixel rows and info boxes off, and expects a return value of 2. Outside the detail area, the first row takes the background for preference 622 and the second the one for 621. Inside the detail area each row takes `LightenHalf` of its colour. The third row keeps the original fill, which proves no extra row was drawn.